The expected message boxes in the frame's confirm test are written with bare style numbers such as 64, 20, 16 and 36 glued to the text. A reader has to decode each number into its buttons and icon to know which box is meant, and a wrong number is easy to miss in review. I want the expected boxes to state their style with the project's named message-box constants, built the same way in the table and in the comparison. The test should keep checking exactly what it checks now. The assertions that currently combine several facts should each report their own failure.

The conferma test collects every box that MessageBox::shown() records and turns each one into a "style:text" string. A box whose text ends with NONCAMBIATO is reduced to just that ending. The resulting list is compared with the list in the Caso row. Both sides build the string by hand. The loop does it with QString::number plus ":". The data rows use literals: "64:" for the plain information boxes, "20:" for the PROSEGUO question, "16:" for the critical refusals, and "36:" for the partita IVA question. These numbers are sums of VB-style flags, and nothing in the table says which. That is the real problem, because a row that expects 20 where 36 was meant reads fine at a glance.

I will add one small helper in the anonymous namespace, next to the Dopo enum and the Caso struct. It takes a style and a text and returns the joined string. The expected rows and the collecting loop will both go through it, so the separator and the number formatting live in one place. In the rows I will spell each style as the flags that make it up. Plain information boxes become vbInformation, the PROSEGUO box becomes vbYesNo + vbCritical, the refusals become vbCritical, and the partita IVA question becomes vbYesNo + vbQuestion. The row then says what the dialog looks like, and that is what the code under test chooses.

I considered keeping the literals and adding a comment per row, or defining per-test named strings for each number. Comments drift away from the numbers. Private names would only restate what the existing vb constants already express. I also considered comparing a list of structs instead of strings, but the QCOMPARE on a QStringList gives readable failure output, so I keep strings.

The PROSEGUO box appears in three rows, so I will build it once as a local value next to the "fatto" information box. Because the helper is called box, the loop variable that is now also named box would shadow it inside the loop body. I will rename that variable to b. The NONCAMBIATO trimming stays exactly as it is, only passed through the helper. The sums have to come out to the same numbers the literals had, which are 64, 20, 16 and 36. If any constant has a different value, the test will fail against unchanged production code, so I need to confirm the values where they are defined.

The same cleanup applies in the table tests of another file. There, QVERIFY calls join conditions with &&. One checks that the Null field reads empty, that Value is null, and that IsNull holds. Another checks Bof and Eof after the delete. A failure of the joined condition does not say which part broke. I will split each into separate checks. The empty-field check becomes a QCOMPARE against QString() so that a failure prints the value actually read.

Nothing about the behaviour under test changes. What the test must still pin down is this: the exact sequence of boxes per row, each with its style and text; the frame's visibility afterwards; and the enabled state of the buttons. The only difference is that the expected styles are now written in the flags' own names.